Several operator tests loop many times, and on every pass they build a fresh fixed-value input and re-attach it to the operator under test. The randomized NBVALUES test runs 200 trials this way, and the VAR test does the same across its n loop. Each pass leaves another input item in the harness. The tests should reuse one input whose contents change per iteration, so they stay light and exercise updating an existing argument.

Right now the VAR test calls var->setArg1(h.fixed(column(v), "n", "1")) on every value of n. The NBVALUES test calls op->setArg1(h.fixed(m)) in each of its 200 trials. So the harness probably keeps creating FixedItem objects that stay owned and alive until the test ends. The operator is also re-wired to a new argument each time. That hides whether an operator reacts correctly when an argument it already holds changes its contents instead of being swapped out.

I'll create one FixedItem up front with h.fixed({}) and attach it once with setArg1. Inside the loops I'll call set() on it: set(column(v), "n", "1") for VAR and set(m) for NBVALUES. This assumes FixedItem has a set method that takes the same arguments as h.fixed, with optional labels. If it doesn't exist yet, it needs to be added, and h.evaluate must pick up the new contents rather than a cached result. The assertions stay the same: variance equals (n²−1)/12, and the distinct count matches distinctByScan. Because of that, a stale cache would show up as a failure on the second iteration. The empty initial matrix is never evaluated, so it should not matter.